The end-of-run check in the office simulation only runs inside the simulator. It cannot be exercised on its own, so nobody can confirm that it actually catches faults. It also skips the register's own verification. The check should be callable and testable directly, and it should include that verification.

Today the check is a function in an anonymous namespace, `comprobar`, which takes the whole shared `Bitacora` and appends to a `faltas` list. Its record of what a desk was told is stored is `Bitacora::Importada`, a type nested inside that shared struct. Because of this, a test cannot build a small register, state what it was told, and see whether the check complains. I'll make the check public in the simulator header as `ComprobarRegistro`. It will take a `Conexion`, the imports reported stored, and the SHA-256s reported failed, and return a `QStringList`. The nested struct moves out as `ImportacionInformada`, and the `Bitacora` keeps a vector of it. A forward declaration of `Conexion` and an include of `QSet` are enough for the header. The `pausa` helper stays in the anonymous namespace.

I'll also append the results of `VerificarRegistro`, each difference prefixed "Verificar registro: ", plus a line for `noListadas` when it is above zero. The caller in `SimularOficinas` will then append the returned list to its own faltas. A test should cover several cases on one stored import:
- a clean run gives an empty list;
- an import reported as failed but actually stored is caught;
- a wrong row count is caught;
- an unknown SHA is found zero times;
- deleting one row reports the import as half-stored and triggers the verification message;
- an orphan infraction row is reported as a row without its client.